The test service's Trickle fault always sends one byte per interval, so a test cannot model a reply that arrives at a realistic but too-slow rate, such as a few KiB/s. Tests need the trickle pace to be configurable per fault, so they can tell a slow reply apart from a stall or a slow server answer.

Today the Trickle fault announces the whole body and then writes exactly one byte every delayMs. A 16 KiB reply at one byte per interval would take far too long for a test that only wants to show that a 1 s limit gives up on a steady slow trickle. I need a way to send a configurable number of bytes per interval. A per-fault field fits best, trickleBytes in StandinFaultSpec with a default of 1, because delayMs is already per fault. That also keeps existing Trickle users at their old one-byte pace.

ReplyTrickled should take the whole fault spec, not just the interval, and clamp the step to at least 1. At the end of the body it must write min(step, length) so it never goes past what is left. The static and API fault paths both pass the spec. A test should show that a 256-byte trickle every 100 ms still hits the time limit.